Tests that launch the kva binary each build the same "--state <dir>" prefix by hand before starting the child process. That copy-pasted launch boilerplate is noisy and easy to get subtly wrong. Each test should state only what it actually runs, and the way kva is started should live in a single place.

In the message centre scenario test, the suite is started with m_suite.Start(kvatest::BinaryPath("kva"), ...), and the argument list is written out in full: "--state", State().string(), then "suite", "--scenario", the scenario file, "--do" and the click command. The same pattern recurs in several other tests, in the IPC process test's own StartKva helper, and in CCrossProcessTest::Kva. I want one shared kvatest::StartKva(child, state, args) that inserts the binary path and the state prefix. The call sites then pass only the subcommand and its arguments.

The call is still wrapped in ASSERT_TRUE, so a failed start still stops the test. The arguments after the state must keep their order, with "suite" first, because the scenario and the --do click depend on it. Behaviour should not change, and the existing assertions ("peers ready", the clicked future, the msgcentre window line) should keep passing as they are. The helper and its header probably still need a check that they are included here.